Painting the point cloud in the phase panel costs far more than it should when the points are sparse. A thin diagonal trace or a few scattered points still cause the renderer to composite, and then clear, a whole rectangular block of the offscreen layer that can span most of the square, even though only a small share of those pixels hold anything. This work runs on every repaint, so it takes frame time from the rest of the UI. The cost should follow the pixels the points actually touch, and the image on screen should stay exactly the same at every display scale.

Today fillPoints rasterises each point rectangle into pointLayer with blendRect, using coverage weights. It then draws the entire layer through one drawImageTransformed call, limited by reduceClipRegion(clip). Afterwards it zeroes every pixel in the rectangle [dx0, dx1) x [dy0, dy1), which the existing comment says contains every pixel a point touched. Both the composite and the clear therefore scale with the bounding box of the points within the clip, not with what was painted. A diagonal line of points is the worst case: its bounding box is nearly the whole square while its pixels are a thin band.

The fix is to record, for each layer row, the range of columns that points touched. blendRect already knows the column span [i0, i1) and row span [j0, j1) it writes to, once it has clamped them to the layer. Widening a per-row minimum and maximum there costs almost nothing. I keep the range as two member vectors, rowFirst and rowEnd, and resize them whenever pointLayer is reallocated. If layerSide later shrinks without a reallocation they are simply oversized, which does no harm. Before painting I reset only rows dy0 to dy1, setting rowFirst to layerSide and rowEnd to 0 so an untouched row reads as empty. I record the range only after the kMaxSpan early return, so a rejected rectangle adds nothing, matching the fact that it paints nothing.

The clear becomes a per-row fill over [rowFirst, rowEnd), and rows where rowEnd is not greater than rowFirst are skipped. For the draw I don't want one drawImageTransformed per row, because the per-call overhead would eat the gain. Instead I group rows into bands of 32. Each band draws a getClippedImage sub-image covering the smallest rowFirst to the largest rowEnd within the band, and a band with nothing in it is skipped. The sub-image shares pixels with pointLayer, so the clear has to stay after the draws, as it already does.

Splitting the draw into pieces is only correct if the pieces meet without resampling seams. Each piece is placed at square origin plus x0 / s and b0 / s, scaled by 1 / s. When s is 1, 2 or 4 those offsets are exact in float and map back onto whole device pixels, so the pieces join exactly. That probably also depends on the square's origin being pixel-aligned at those scales, which I should check. At fractional scales each piece would be filtered on its own and its edges could blend differently from a single draw. There I keep the existing single whole-layer draw under reduceClipRegion(clip). The banded path drops reduceClipRegion. That relies on the same invariant the old clear used: all touched pixels lie within the dx and dy range derived from clip, so every piece already falls inside it.

Other edge cases: when dx1 <= dx0 or dy1 <= dy0 the function still returns before any of this, so the row arrays are untouched and nothing in the layer needs clearing. The writes to rowFirst and rowEnd from blendRect should only land on rows in [dy0, dy1), which the bounding-box invariant implies. If that invariant ever broke, stale ranges outside the reset rows would be the symptom. The header gains the two vectors next to pointLayer.

A test should render at scales 1, 2 and 4 and compare against the whole-layer path pixel for pixel, using a sparse diagonal and a dense cluster. It should check that the layer is fully transparent after each call, for example by painting a second, different point set and looking for leftover pixels. It should also confirm that a fractional scale still renders as before.